The moves between the game's states (starting a game, going back to the front end, declining to send a score, pausing when the window loses focus) are each written out inside whichever handler needs them. The front end keeps its own private copies, the window code keeps others, and the lists of which states count as "menu" or "can be paused" are spelled out by hand in more than one place. These can drift apart, leaving the cursor, pointer capture, timers or sprite references wrong after a transition. I want every transition and state test defined once, shared by all the handlers, with no change in behaviour.

Today the menu file keeps four helpers in an anonymous namespace. MenuMouseState says whether the mouse handlers are live: gsMenu, gsExitDialog, gsNameEntry or gsSendPrompt. ReturnToFrontEnd, DeclineSending and StartGame each set GameState, swap DXTimer1 and DXTimer2, free or rebuild sprites, and so on. The window code has CapturePointerWhilePlaying, which turns relative mouse on exactly while the state is gsPlaying. DXTimer2Deactivate tests gsPlaying, gsDying, gsLevelBanner and gsGameOver inline, then shows the cursor, saves ResumeState and sets gsPaused.

The trouble is that these transitions are private to whichever file wrote them first. Keyboard commands and the game loop probably need the same moves, and the only way they can get them is to repeat the steps. The same goes for the state lists. A missed step is not cosmetic. StartGame must null MenuItems, MainMenuItems, SavedMenuItems, OptionMarks and the background and help images before CreateGameField frees every menu sprite. It must also call ForgetPointer so the starting click does not linger.

I will put the flow in one shared module, GameFlow, that both the menu and the window code include. It will hold two predicates, IsMenuState and PausesOnFocusLoss, plus the transitions. The menu's mouse handlers switch to IsMenuState(GameState). DXTimer2Deactivate shrinks to a test with PausesOnFocusLoss and a call to PauseGame(TPauseReason::Focus). DeclineSending becomes ReturnToHighScores, named for where the player lands rather than for the send prompt. The menu's other calls to StartGame and ReturnToFrontEnd probably keep their names and now resolve to the shared versions, but I should check. I could simply expose the menu's helpers in a header, but they are not menu logic: they reach into the timers, the sprite engine and pointer capture. A pause reason as a parameter leaves room for pauses from other causes without another copy of the bookkeeping. CapturePointerWhilePlaying leaves the window header too, so every caller of it, after events and after game frames, has to move to whatever the flow module offers for that.

The order of steps has to be kept. ReturnToHighScores still stops DXTimer2, destroys the menu, frees the sprites and rebuilds the menu field. It then sets SelectedItem to 3, refreshes the highlight and calls DoMenuAction to open the high-score screen, and only then enables DXTimer1. Because that call now comes from the flow module back into the menu's dispatcher, DoMenuAction has to stay public. The focus pause must keep showing the cursor and recording ResumeState before it switches to gsPaused. Losing focus in a menu state must still change nothing. The module should also be listed in the file overview in the main form header.

Tests should pin down the predicates exactly. IsMenuState is true for the four menu states and false for every other state. PausesOnFocusLoss is true only for gsPlaying, gsDying, gsLevelBanner and gsGameOver. Losing focus while playing should give gsPaused, with ResumeState equal to the prior state and the cursor visible. Declining to send should end on the high-score screen with DXTimer1 running. Starting a game should leave every menu sprite reference null.